The start-up tests for the main window are hard to read and to extend. Every data row in the start-up table repeats the same chain of stream operators and type wrappers, and the long rows wrap awkwardly, so it is hard to see what each case sets up and expects. Adding a new settings case means copying that noise again. The test bodies also spread simple checks over more lines than needed. I want the table and the checks to read compactly, one case to a line where it fits, while every case keeps checking exactly what it checks today.

Today startsUp_data declares six columns (settings bytes, whether the database exists, the expected panel text, the Timer2 interval, the message the user is told, and what "... --- ... " decodes to) and fills each row with QTest::newRow followed by six stream insertions. Each row wraps its values by hand: QByteArray(...) for settings, QString() for an empty "told", a QStringLiteral for the shared defaults. Adding a case means repeating all of that, and the longest rows spill across three or more lines where the point of the case is lost.

The cause is only that the column types have to be spelled out at every call site. I want a small local lambda inside the data function that takes plain C strings, a bool and an int, wraps each one into the right Qt type, and calls QTest::newRow. The defaults string then becomes a const char*. I keep the last parameter as a const QString& because the Greek row needs u"ΣΟΣ"_s, and a C string would not carry that cleanly. I prefer this to a helper struct or a free function: it stays local to the one data function that needs it, and it adds no name to the test class.

Edge cases in the conversion need care. For "no settings file" I pass nullptr, and QByteArray built from a null char pointer is a null array, the same as the QByteArray() it replaces, so the test body's check that settings.ini reads back as the expected bytes should behave the same. For "told" and "sos" I pass "" where QString() stood, which gives an empty rather than a null QString. QString equality compares content, so QCOMPARE and QTEST treat them alike, but I still need a look at how startsUp uses "told" (for example an isNull check or a contains on the shown text) to be sure nothing depends on nullness. The "settings.ini a folder" row keeps "folder" as its settings bytes, since the body compares against an empty read in that case.

In the body I replace the three separate Key calls with a loop over "...", "---", "..." so the keyed sequence reads as one unit. In tellsOnceWhyItCannotDecode I fold pairs of checks into single QVERIFY calls. The order of calls stays the same: Shown() before Decode in the first pair, Decode before Shown() in the second. The && short-circuit only skips the second call when the first already fails, and a failed check ends the test anyway. I split the later check so the Panels assertion stands alone and does not tie an unrelated panel check to the decode result. The cost is that a failed QVERIFY no longer prints the actual decoded string the way QCOMPARE did. I accept that for short expected-empty results, but it is a real loss of diagnostics worth keeping in mind.

Nothing outside the test should need to change. The column names and types in startsUp_data stay as they are, so QFETCH and QTEST in startsUp keep working unchanged. The wording of the "missing database" message must be rejoined exactly across its line split, including the space before "Dahdit.", since the test likely matches it as a substring of what is shown.

As for pinning behaviour down, the point is that no expectation moves. Every row must still carry the same settings bytes, database flag, panel text, interval of 250 or 125, told text and decoded result. After the refactor I run the suite and check that each row's name and every assertion still pass, and I make sure a deliberately wrong expected value in one row still fails, so the lambda really forwards its values into the table.